The simulated phone server now lives in its own simulator area and no longer sits beside the production phone code. PhoneSession::Start is about to become [[nodiscard]], and this socket test rig drops its result. The test must build against both changes and report a failed library start clearly.

Today the socket rig includes the phone server from the phone directory. That header is moving under phonesim, so the include has to point at phonesim/phone_server.h. The other phone headers the rig uses, such as fsac_request, local_socket, the socket path, socket_library and wire_format, stay in phone. The rig's constructor also calls link.session.Start() and ignores the result. With Start marked [[nodiscard]], that call will trigger a warning, and probably an error if warnings are treated as errors. Ignoring it was also a weakness in its own right: a library that refuses to start would only appear later as unrelated failures.

I'm wrapping the call in EXPECT_TRUE and not ASSERT_TRUE, because ASSERT can't be used in a constructor, which has no return type. Poll still runs either way. The benchmark file makes the same move by throwing, and the CLI test uses ASSERT_TRUE inside a test body. What the test pins down is simply that Start succeeds against the running simulator.